Importing CSV and text files exported from spreadsheets goes wrong in ways users cannot see. German-style files with comma decimals and point thousands, semicolon files whose headers contain commas, Windows-1252 or UTF-16 text, trailing empty columns, and repeated or blank column names all need handling. Each must either be read as it was meant, or be refused with the line and the reason, such as "import with thousands=point".

The default choice of variables should honour declared missing codes and name every column it leaves out and why. If more than 100 variables qualify, it should refuse rather than take the first hundred.

The variables view should count every row of the file.

This change is tests only, placed next to the other import tests. They pin down behaviour of the CSV reading, the default variable choice and the variables view that I expect is being reworked elsewhere. The importer probably guesses separators and decimals from the first lines and assumes UTF-8. My worry is the silent case, where a file is read as something it does not mean. An example is "1.234" taken as one point two three four when the file's decimal mark is the comma. So each case states either the exact names and rows the import must produce, or the refusal and a line it must contain.

I want one table of cases, not a dozen near-identical tests. Each case is an ExportCase holding the bytes, a CsvFormat, the expected names, the rows and a phrase from the report. The small helper with() builds a format from an encoding and a thousands character. For refusals the expected names are empty, and I still choose "a" and "b" as variables. That way a refusal has to come from the values, not from a variable choice that does not exist. For accepted cases I compare ctx.names.variables, ws->NumCases and every row, and I check the first message for the expected phrase. An empty phrase matches anything.

The cases cover the separator and number formats first. A comma-decimal file with a point in a value is refused with its line number and the hint to use thousands=point. With thousands=point, "1.234,5" reads as 1234.5. Under the same setting, "12.34" is refused, because those points do not group thousands. thousands=comma works with a quoted "1,234.5". A header with more commas than semicolons still splits on the semicolon when the data says so.

The encoding cases come next. Windows-1252 is detected and reported. It is also found when the only telling byte sits after 1,200,000 newlines, so detection cannot stop at the first megabyte. encoding=utf-8 refuses non-UTF-8 text with "Line 1 is not UTF-8 text.", and latin1 is honoured when asked for. UTF-16LE with a byte order mark is read and reported. Trailing columns with no name and no values are dropped and counted in the report. Repeated and empty names become "a_2" and "column3", and the report says so. The companion ID tests elsewhere cover Windows-1252 ID values and names, and numeric IDs beyond 2^53.

The default choice gets its own test, driven through defaultImportChoice on the scanned file. Without codes, q2, q3 and note are left out. Each has a note naming the first offending text and its line, and "empty" is noted as having no values. Declaring DK and #N/A as missing codes makes q2 and q3 numeric. The notes must also reach the import's report, so ImportOptions carries them. Only one case survives, because the rows with DK and #N/A are incomplete. With 320 numeric columns the choice must refuse with the exact text naming 320 and the limit of 100, and point to vars=.

The variables view must describe the file, not only the complete cases held. After importing with an ID and -9 as a missing code, only two cases remain. The table still counts three valid values and one missing value for each of q1 and q2, with means, SDs, minima and maxima taken over all rows. It is checked cell by cell against the heading row. variablesCsvText must start with that heading and end the line with CRLF. For data opened through the plain data dialog, the view computes from the data held, with variables named "1" and "2". That needs the VariablesView header and the shell to record variablesTables, which still needs a look.